Saving tags on a large library is slow because the page gets the updated tags file only after the whole file has been written and flushed to disk. The page should start taking the text in while the flush runs, but must treat it as the answer only once the write succeeds.

Today the tags update body escapes the whole written file into JSON text alongside the atomic write, then answers that text. Commands now answer through `Responder` with a `Result<CommandAnswer>`, and `CommandRequest` and `CommandArgs` carry an optional hook. The body calls that hook with the string it is about to answer while the write and flush run, then answers the same string. In the window bridge, `handle` has to supply that hook for each command through `answer_ahead_through(pending)`. The pending reply then probably holds the early text and releases it only when the body's final answer is that string. An error drops it. I tie it to `pending` and not to the page script directly because only the reply object knows whether the final answer matches or the request failed.

The alert path's literal `"null"` probably needs to become an explicit `std::string`, likely because `answer` now takes more than one kind of argument. Commands that never get a hook must still work when it is empty, and the body must call it at most once. A test through the fixture's new `answer_ahead` parameter should check several things. The hook gets exactly the written text, and the call still answers with that text. A failed write answers with the error. A call without a hook is unchanged.